When the card font named in the layout is neither installed nor supplied in the "fonts" folder, the card quietly prints in a fallback family, and nobody notices until the card comes out wrong. The operator should be told, before printing, whether the requested family is used, and if not, which family is actually drawn.

Today resolveCardFamily either returns the family registered from a file in "fonts" or a null string, in which case the card keeps the application's default. Nothing records whether that result is the family the layout asked for, and nothing reports what the font matcher really substitutes. So the preview and print path cannot warn about a missing font. I want three small helpers beside resolveCardFamily. requestedFamily reads the "family" of the "Surname" entry, which the layout treats as the card family. cardFamilyFound counts the family as found if the font database lists it (matched case-sensitively), or if a non-null resolved family came from the file fonts/<family>-Regular.ttf. drawnFamily asks QFontInfo what a QFont with the resolved family, or the default font when it is null, actually renders as. That catches a missing "Arial" that the system silently replaces.

Asking QFontInfo is better than trusting the name I set, because setFamily always accepts the name even when the font is absent. One edge case: an empty requested family is probably not in families(), and the file check then looks for "-Regular.ttf", which is harmless. The preview title already takes a font note, and the caller that builds it still needs a look. Tests should pin down three cases: an installed family, a family resolved from its file, and an absent family with a null result.